File names whose bytes are not valid UTF-8 do not survive the trip from the command line, drops or the file dialog to the comparison. They get turned into text along the way, so a Latin-1 or Shift_JIS name can name a different file, or no file at all. Two files should be compared by their exact names, byte for byte, so the verdict is about the files the user actually picked.

Right now main turns each entry of mvx::ProgramParameters into a QString with QFile::decodeName before building TMainForm. The main form works in QStrings and turns them back into bytes with QFile::encodeName, and its drop handling goes through QUrl::toLocalFile. Any name that is not UTF-8 is therefore decoded lossily, and two different names can end up as the same text. I am changing TMainForm to take std::vector<std::string> and to keep paths as bytes the whole way. Because of that, main hands the parameters over as they are and no longer needs QFile. Decoding once at the edge with a better locale would not solve it, because a decoded string cannot carry the bytes back. The headers also move into app/, check/, compare/ and ui/ folders. The title now comes from mvx::kProgramTitle as UTF-8, and Guarded no longer takes an owner widget, so the activation lambda changes to match.

A test should drop percent-encoded URLs with Latin-1 and Shift_JIS names. It should also drop two names that only a lossy decoding would make equal, plus a look-alike name that really contains U+FFFD bytes. In each case the verdict must match the actual files.